The edit tool's canvas work is tied up in the main window: clicking an area to select or toggle it, dragging a band over empty canvas to choose the areas it encloses, and showing, grabbing and dragging handles. None of this can be exercised without building the whole window, so regressions in selection and dragging go unnoticed. Keyboard nudges of several selected areas also snap as if they were mouse drags once they go through the canvas context. The goal is the same editing behaviour on screen, with this logic testable without a window, and keyboard moves snapping as keyboard moves.

Today the canvas context covers only part of what a tool needs: the document, the picture size, snapping, marks, list holding and redraws. Its snapMoveSeveral always passes false as the "by key" flag to Snapping::moveSeveral. That was harmless while SeveralAreas got its own snapSeveral lambda from MainWindow, which forwarded the real flag. But I am about to hand SeveralAreas the context itself instead of a bundle of lambdas. From then on the context is its only route to snapping, so it has to carry the flag through, or keyboard nudges get snapped like drags.

The band is the larger piece. MainWindow::startBand, moveBand and releaseBand keep a start point, create a QRubberBand on ui.Picture1 lazily, scale the band by the zoom factor into an aligned screen rect, and on release read the rubber band's geometry back, divide by zoom, and call areasInside on the renderer's shapes. Reading back what is shown is deliberate: the areas chosen are exactly those enclosed by the rectangle the user saw, after rounding to whole pixels. I want to keep that property and move only the widget part into the context. showBand places the band and returns the rectangle it actually shows in picture coordinates. endBand hides it. The start point and the decision about what to select move into the edit tool, which can run against a fake context.

For the same reason the context needs the rest of what the edit tool asks of the window. It needs hit testing through the renderer (areaAt, areasInside) and selection calls forwarded to the window (select, toggle, several, show selection, show a changed row). It also needs a message box, the link question, the picture for tracing, polygon commits through the tool host, handle places and aligns, the painted handle under the pointer, the point menu, code regeneration, and letting go of the pointer. I route the window-facing calls through a small private CanvasWindow interface that MainWindow implements, rather than giving the context all of MainWindow. That is why map_daten and askLink become overrides. The alternative the code suggests, another set of lambdas like the ones passed to Snapping and SeveralAreas, is what I am moving away from, because it keeps growing and cannot be faked as a whole.

Edge cases: m_handles and m_toolHost may be null. Handle queries then return empty lists or -1, showHandles does nothing, and adding a polygon reports false but still refreshes the view. The catch reach must stay in screen pixels, so it is kCatchPixels divided by the zoom factor. letGo releases the pointer grab and also lets the handles go, so a cancelled drag leaves nothing held. showAddedPoint adds the handle and then redraws with regeneration, since the code text changes.

Elsewhere, MainWindow loses its band members and the QRubberBand include. createShapeCommands builds StackingMenu, PolygonPoints and SeveralAreas on the context, with Snapping taking the canvas widget directly. The connection that cancelled a several-area drag on aboutToChange is dropped from the window. I need to check that the tool or SeveralAreas still stops the drag when the areas change underneath it, or a release would undo that change.

Tests should use the FakeContext, now extended with shapes built from the document lines, selection calls, and the zoom and handle state. They should pin down that a click selects the area under it and that a band selects exactly the rows areasInside reports, with the current row given. They should check that snapMoveSeveral receives the rows and offset of a several-area drag. The fake ignores the new flag, so a test of byKey needs the fake to record it, or a look at the real path.